When a project cannot be calculated, the note explains why, but the reason always appears in English even when the class has chosen another language. The reasons contain numbers such as a type index, a mass or a diameter range, so they cannot be translated as they stand. The reason should appear in the chosen language with its numbers unchanged, and stay exactly as it is when no translation exists. The command line keeps English. Numbers on screen should also round ties the way printf does, as the English screens always have, and use the language's decimal separator.

Today `calculable` passes the string from `projectProblem` straight into the note. That string is English with numbers written into it, for example "type 12 has a mass of 0", so no catalogue entry can ever match it. `screenNumber` formats through `QLocale().toString(value, 'f', decimals)`, and Qt rounds a tie like 1234.0625 differently from printf. That is probably why the plotter and the calculation notes use a separate `fixedOnScreen` that keeps printf's digits.

One option is for `projectProblem` to return a template plus arguments. That would reach into the model and the command-line path, which should keep printing plain English. I would rather take the finished English sentence apart at the point where the note shows it. A number pattern with an optional sign, fraction and exponent finds each number and replaces it with %1, %2 and so on, in order. The resulting sentence is looked up in a given context, and the numbers are filled back in. The pattern needs a lookbehind so that digits inside words such as "zen1" or "x2" are not taken for numbers. Markers are single digits, so I stop after nine numbers. If the lookup returns the pattern unchanged, I return the original English string untouched rather than a rebuilt copy. Each extracted number gets the screen separator. The fill loop inside `filled` moves into a span-based helper so both paths share it. The reason templates also need registering with `QT_TRANSLATE_NOOP` under "Reasons" so the translators get them.

For `screenNumber`, I format with `std::to_chars` in fixed notation, which gives printf's C-locale digits whatever the process locale is, and then swap in the language's separator. The callers of `fixedOnScreen` in the calculation notes, the offscreen time text and the plotter test move to `screenNumber`.

The tests should check the following. Under the pseudo-language, two reasons come back as the pseudo text of the marked sentence with the numbers restored, including a negative number and "1e+07". Under English, a reason with a fraction and one with digits inside words come back verbatim. In English and pseudo, 1234.0625 at three decimals gives "1234.062" and 88.5 at zero decimals gives "88". In German, -0.5 gives "-0,50". Each test resets the language variable afterwards so the other tests are not affected.